The check-for-updates window, the errors window, the tools-info window and the options window each build their own dialog frame. Each one repeats the same window flags, the same Escape-to-close action, the same bottom button row with its Close button, and the same panel styling. The copies have already started to drift. The update checker also reads the global app parameters and the built-in default web addresses directly, so its URLs and settings cannot be supplied by whoever creates it. I want one consistent behaviour for these auxiliary windows, and I want the update dialog to receive its addresses and parameters from its owner.

Today TFormCheckUpdate derives straight from QDialog. It passes its own set of flags: title, system menu, close button and stays-on-top. It sets its object name and non-modality by hand. In its anonymous namespace it keeps private MakeButton and MakeAction helpers. It creates actClose, plus an actEsc bound to Key_Escape and added to the window. It builds a pnBottom frame holding an HBox row with the check, download and close buttons. Its SetStyleColors toggles pnBottom's frame shape from IsPlatformLookStyle. It also builds a default TWebAddresses in place to get the update and download URLs, and it calls the global AppParams() for the monospace font and the style name. TFormErrors, TFormToolsInfo and TFormOptions carry near-identical copies of the same setup.

The fix is to move that shared setup into a common base, TAuxDialog. Its constructor takes the object name, a pointer to the params, the parent and optionally a close mode and extra window flags. It provides NewAction, AddBarButton, AddCloseButton, ButtonBar, CloseButton, SetCloseText, Params() and a base SetStyleColors that handles the bar's frame. I prefer this over a free helper module that only shares MakeButton. The duplication is not just the button factory. It also covers the flags, the Escape handling, the bar layout and the style toggle, and those only stay consistent if one class owns them. Inheritance also lets each dialog override hideEvent and changeEvent while still chaining to the shared behaviour.

For this dialog the constructor becomes (web, params, parent), and m_updateUrl and m_downloadUrl are initialised from web.UpdateUrl and web.DownloadUrl. The font and style come from Params() instead of the global. The check and download buttons go through AddBarButton, followed by AddCloseButton. The main layout gets ButtonBar() where pnBottom used to sit. SetLang calls SetCloseText and then sets the close button's tooltip, since the old code set both text and tooltip on both the action and the button. SetStyleColors now calls the base version and then refreshes the neutral colours. hideEvent and changeEvent chain to TAuxDialog rather than QDialog. The include list shrinks: StyleName and WebAddresses are no longer included here, probably because the base header pulls in what is needed.

There are edge cases to keep. The download button's visibility and the check button's enabled state still follow their actions through the QAction::changed connections. Those connections must keep working when the buttons come from AddBarButton, so AddBarButton has to return the button. The old bar used row margins of 8, 6, 8, 6. TFormErrors overrides its margins on the bar's layout, so the base must expose a layout that can be adjusted. Aborting an in-flight fetch on hide still has to run before the base hideEvent. SetAddresses stays as the way to change the URLs later.

Other places change too. Whoever constructs TFormCheckUpdate now has to pass the web addresses and the params pointer, and those call sites need a look. TFormToolsInfo asks for the maximize hint through the extra-flags argument. TFormOptions uses a hide-on-close mode and clears the system-menu flag again. Its language and style refresh for texts and colours is expected to be wired by the owner, so I need to confirm that the owner actually does it.

A test should construct the dialog with non-default web addresses and check that go-to-download opens that URL through the opener. It should check that Escape and the Close button close the window, and that the close text and tooltip follow SetLang. It should check that the download button hides when its action is hidden and that the check button disables while a check runs. Finally, it should check that hiding during a fetch re-enables the check action.